The engine settings window lists the configuration folder through its own helper, separate from the one the engine loader already uses to list files. Two listings can drift apart in order or filtering. The window should list the folder exactly as the loader does.

Today folderFileNames walks the folder with a directory_iterator. It skips directories, sorts by folded ASCII-comparable names with the raw path as tie-break, and returns nothing when the folder cannot be read. The loader probably already has listMatchingFiles in engine_loader.h for the same job. Keeping both invites drift, so I will drop folderFileNames from this header and its definition. With it goes the now-unneeded vector include. refreshFileList will fill fileNames_ from listMatchingFiles(confFolder_, "*", false).

I still need to confirm what that helper does. It should match every name with "*", leave folders out, order names the same way, and return empty for a missing folder. The meaning of its false argument also needs a look. The tests should switch names() to it, with std::string vectors. They should keep pinning the order A.EG, b.EG, c.txt, the exclusion of a folder, the empty result for a missing folder, and that a save leaves no temporary file behind.